The output thread fetches the running sequence's name on every frame it outputs, only so it can pass that name into the multisync send call. Most frames then send nothing, because syncs go out only when they are due. The name fetch is needless work on a thread that must not allocate or block. The name should be fetched only on the frames that actually send a sync, and the sync timing and packet contents must stay the same.

Today SendSeqSyncPacket takes the filename up front. It returns if frames is negative. Otherwise it decides whether a sync is due: early frames below kEveryFrameAtStart, a frame that is not m_lastSyncFrame + 1, kSyncIntervalUS elapsed, or drift beyond kStallUS. It always records m_lastSyncFrame, and when due it records m_lastSyncUS and m_lastSyncSentFrame and encodes the packet with `now`. The output thread calls sequence->GetSequenceName() on every running frame before any of this, so the name is fetched whether or not anything goes out. A cached name inside MultiSync would mean tracking sequence changes. Instead I split the call in two. SeqSyncDue does the decision and the bookkeeping and returns a bool. SendDueSeqSyncPacket encodes and sends. The caller fetches the name only between the two. SendSeqSyncPacket stays as the composition for any other callers.

The send half no longer has `now` in scope. It has to stamp the packet with m_lastSyncUS, which SeqSyncDue just set to that same value, so the timestamp is unchanged. The side effects must stay exactly the same. m_lastSyncFrame has to update even when no sync is due, or the next frame would look non-consecutive and trigger a send. The output thread call site and the header's threading comment need updating. A test should check that consecutive frames past the start window report not due, that a skipped frame reports due, and that the encoded timestamp equals the time recorded at the due check.